With stabilisation turned on, a stroke does not start where the pen or mouse went down. The smoothed output drops the first sample, and a lone tap only shows up once the stroke is closed. When press, moves and release all arrive at once, the painted line can miss its press point. The logged start position can also be off. The wanted outcome is that a smoothed stroke hands back its first sample immediately and runs from the first sample to the last.

Today the smoothing pass averages every point but the first. It then drops the last averaged point and re-appends the final raw one, but it never keeps the first raw point. The dense list built from the raw samples also starts empty. As a result, the first sample never appears in the output. A single sample produces nothing until finishStroke, which patches over this by pushing raw_[0] back when smoothing is on and only one sample was given. That special case is why the tests expect an empty first append and a one-point finish for a tap. It is also why the first delivery of a smoothed stroke is empty.

I want every smoothing pass to keep both ends of its input. The dense list should start with raw_[0], and each pass should keep the first and last points around the Catmull-Rom end caps. With that, the special case in finishStroke can go away, and a tap is handed back on its first append. The reference smoothingPass used in the tests needs the same change so the bits still match. Expected counts shift as a result: the two-sample stroke's finish goes from 62 to 65 points, and the first delivery holds one point instead of none. The tests here should pin down that a tap's append returns that same point and its finish is empty. They should also check that the delivery sizes are 1, 1 and 65.